The JSON fetch and the tile worker each set up their own libcurl handle with the same user agent, timeout, no-signal and CA-file options. I want that setup to live in one place so the two clients cannot drift apart. The tile worker must still keep the settings it was started with.

Today `get_json` builds a `CURL` handle inline. It sets the user agent, `json_timeout`, `CURLOPT_NOSIGNAL` and an optional `CAINFO`. The tile worker's `build_client` repeats those same options from `TileClientSettings`, and both call `ensure_crypto_provider` first. I want one shared factory in the net layer that takes the user agent, timeout and CA file and returns an owned handle or an error string. `TileClientSettings` then becomes an alias of its settings type. Each caller adds only what is its own: the URL, error buffer and write callbacks for JSON, and `on_body` for tiles. The crypto-provider call probably belongs inside the factory, and I need to check that it really ends up there before I drop it from both callers.

The risk in this refactor is that the tile worker quietly starts reading the live `service_settings()` instead of its start-time copy. The test should start the worker and record `net::user_agent()`. Then it changes `contact_url` and sets `tile_timeout` to 1ms. It fetches two different tiles and expects both to load, which a 1ms timeout would probably prevent. It also expects both requests to carry the recorded agent.